The command-line tool can inspect fonts, show patch info and apply a patch, but it cannot make a patch. Maintainers still need the Windows builder to produce a patch from an old and new font. They want a build command, plus a verify command that confirms a patch rebuilds the new font from the old one. This would let patches be made and checked on any platform.

In this header, CSabunTagObject already has MakeLiteralBlocks and EncodeDifference, and CMakeSabunData has WritePatchFile. There is no public entry point for loading the two fonts, producing one record per table of the old font, or setting up a record from a new table. The builder steps probably live in the GUI path today. I will expose LoadFonts, which also checks that both fonts carry the same name (the fifth name record), and MakeSabun, which takes the same progress-callback and owner-window shape as the GUI flow, so the command-line tool and the GUI share one code path. When the names differ, the refusal goes through the new Platform::ShowMessage. That is stderr on POSIX and a recorded message in FakePlatform. Apply likewise gets a shared helper for loading the old font.

For each record I also need SetFromNewTable, AddCopyBlock and TrimCopyBlocks. Copy blocks found by matching can run past the table's end or overlap the previous block. Trimming each block, in ascending new offset, at the table length and at the previous block's end, and dropping blocks that end up empty, keeps the literals covering only real gaps. Tests should cover overlapping and fully swallowed blocks, blocks that run past the table's end, and a font-name mismatch, checking that the message is recorded.